Several test and benchmark files each define their own ProcessUntil helper to spin the Qt event loop until a condition holds. The copies have drifted apart in timeout, polling interval, sleeping and failure handling. One shared helper should replace them, so that waiting behaves the same everywhere and fixes land in one place.

In the list test core, a local ProcessUntil in an anonymous namespace polls the condition, processes events for up to 20 ms per round, and throws std::runtime_error("timeout while waiting for the core") after 60 s. The other copies differ. One returns false after a default 600000 ms and processes events for 5 ms per round. Another uses a QTimer tick and WaitForMoreEvents so it sleeps instead of burning CPU. Two more also sleep 2 ms per round. Because the behaviour is scattered, no caller can count on it.

I am moving to the shared uProcessUntil.h, which probably returns bool and takes an explicit timeout, plus an optional tick as the benchmark passes it. Here I keep the throw but make it explicit at the call site, with the same 60000 ms and the same message, so a failed setup still fails the test loudly. The benchmarks get named constants (WaitMs, TickMs) in place of the old defaults. I still need to check that the shared version sleeps between checks and does not poll, since the benchmark relied on that. A test should pin down that it returns false on timeout and true once the condition holds.